There's currently no way to ask the halvik station binary which version it is without starting it. Users and maintainers want a `--version` option that prints the program's version and exits. That makes it easy to confirm which build is installed, for example when reporting problems. The option should also be listed in the help text.

Today parse_command_line walks the arguments and recognises --help/-h, --workdir, --audio-file and the other options. It sets CommandLine::Mode to run, help, analyze, test_mail or list_devices. Any argument it doesn't understand is refused, so `--version` currently fails. The natural fit is another Mode value, handled the same way as help. The parser only records the request, and main switches on the mode, prints "halvik " followed by HALVIK_VERSION, and returns 0. That keeps the parser free of I/O and matches how help already works, rather than printing and exiting from inside the parser.

Outside this file, the Mode enum needs the new value and main needs the new case. HALVIK_VERSION probably has to come from the build, and that needs a look. The usage text gets a line for --version next to --list-devices and -h. The test should pin down that parsing {"halvik", "--version"} yields Mode::version, alongside the existing --help check.